When an order is closed, whether because shipments fully cover it or because someone force-closes it, only the closed flag (结讫) is set on the order row. No record is kept of when the order was closed. We need the closing time stored on the order so that closed orders can later be looked up and filtered by it.

Right now both closing paths run the same update, which sets 结讫=1 on table P for the order number and nothing else. In ship it happens inside the covered branch, when the remaining washed quantity reaches zero and shipped loss plus goods meet orderGoods. In forceClose it happens after the 结讫 row is locked with select … for update and checkNotInWorkshop passes. Neither path writes a timestamp, so a later query has nothing to find closed orders by. The fix is to set 结讫时间 in the same update statement as the flag. That way the flag and the time can't drift apart, and there is no extra statement that could fail on its own.

ship probably already has a `now` text value in scope, and I'll reuse it. forceClose has none, so I'll compute it with GetTimeText(0) before entering Transact. Whether 结讫时间 already exists on P still needs checking, and a schema migration may be needed. The F-table updates stay as they are. A test should close an order both ways and check that the flag is set and the time is filled with the closing moment. It should also check that an order that is not covered gets no time.